The accounting tests and sources do not match the project's formatter output, so a format check reports them. Examples are long string arguments wrapped the old way, comment columns that are out of line, and the header include placed before the test framework includes. The files should be reformatted to match what the formatter now produces, with no change in behaviour, so the check passes and future diffs stay clean.

In this listing test, the long EXPECT_TRUE assertions break the doc.contains call inside the macro's parentheses. The adjacent string literals are then aligned under the opening quote. The formatter now wants the whole argument moved to its own line, indented by four, with the literals aligned under it. The same style shows up in the other files. Multi-line exec calls put their SQL on a fresh line. Calls that now fit in the column limit, such as runTransfer, selectPeriod and the insertSql arg chain, get joined or rewrapped. Trailing comments in the T_trsfac header are realigned. In the tests, the header under test moves down to sit with the other project includes, so the formatter does not treat it as a main include.

I am only reformatting by hand or with the tool, not touching the literals. The expected text must stay byte-for-byte the same: "FACTURE N° 000001/CLINIQUE 10/03/2026 C 120" at 14100, and the "LES FACTURES SUIVANTES NE SONT PAS TRANSFEREES" line at 1100. That means the split between adjacent literals has to keep its trailing space. No new test is needed. The existing assertions should pass unchanged, and the format check should come back clean across the accounting sources and tests.